When the headset has not reported a decibel value, the CLI status output for the microphone and monitoring lines still prints the dB part, so users see an empty "( dB)". The dB figure should appear only when the headset actually reported one.

Right now `print` builds the microphone and monitoring lines separately. Each line writes the on/muted state and the raw level from `st`, then always appends " (" + the text + " dB)". The text comes from `r.audio.micVolumeText()` or `monitorVolumeText()`. When that text is empty, probably because the headset never sent the value, the output ends in a useless " ( dB)". The two blocks are also near copies of each other, differing only in the label, the indices and the dB text.

I'll add a small local lambda that takes the label, the select and value indices, and the dB string. It prints the common part, appends the parenthesised dB only when the string is non-empty, and ends the line. Both call sites then use it, and the existing `what` filters stay as they are. A plain lambda is enough here; a separate helper function would only be needed if other output paths want the same format, and that still needs a look. Tests should cover both cases. With dB text present, the line should be unchanged ("microphone: on, level N (X dB)"). With empty text, it should end right after the level, with no parentheses. They should also check that muted channels print "muted".